Save As on a table that already exists on the server loses part of the table. The copy is rebuilt from what the designer knows, so things the server keeps but the designer does not model drop out: table CHECK constraints, index comments, descending BTREE keys, partitions and the next AUTO_INCREMENT value. Save As should give a copy that matches the original as the server stores it, with the design's unsaved changes applied on top. Foreign keys cannot be copied, so the user must be told which ones are lost and be able to cancel. A failed save must not leave a half-made table behind.

Today `SaveTable(saveAs)` calls `m_design.FillBuilder(builder, saveAs, ...)` for every Save As. For a table that already has a name, that probably makes the builder write a full CREATE from the design model under the new name. Whatever the model cannot express is simply not in that statement. A table with a CHECK, an index comment, a `desc` key, range partitions and a raised counter comes out plainer than the original. The cause is that the copy is described by the designer and not by the server.

I'd rather have the server do the copy. `create table <new> like <old>` reproduces columns, indexes, checks, partitions and options exactly as stored. The design's edits can then go on as an ALTER of the copy. I could instead teach the model every clause the server supports, but that list never ends and each gap would show up again as silent loss. So when `saveAs` is set and `m_table->Name` is not empty, I'll call `FillBuilder` with the save-as flag off. The builder then computes the difference against the stored table, as an ordinary save does. I take `BuildAlter()`, drop its first line (probably the `alter table <original>` header) and put `alter table <copy>` in its place. If the design has no changes and the original's counter is not above 1, the copy is just the CREATE ... LIKE.

LIKE has two known gaps. First, it copies no foreign keys, because their names belong to the database. I'll look them up in `information_schema.REFERENTIAL_CONSTRAINTS` for the current schema. If there are any, I'll list them and ask; if the answer is anything other than Yes, nothing is saved. Second, LIKE restarts the AUTO_INCREMENT counter. I'll read the original's value from `information_schema.TABLES`, only when it is above 1. I'll append `auto_increment=<n>` unless the design's changes already set one, with a leading comma only when other changes come before it.

The statements go through the existing `PreviewSQL`, separated by a line holding only ";". If the user edits the preview, I split the text again on those separator lines and skip empty pieces. I then run each statement in turn under an hourglass. If a statement after the first fails, I drop the copy again so no half-made table stays. I won't do that when the preview was edited, because then I can't be sure the first statement created that table. Errors go to `HandleException`, and a failed copy also shows the usual "not saved" message. On success I add the new table to `m_database->Tables`, switch the window to it with `SetTable`, call `KeepTable`, notify `m_tableAdded`, then clear the design and set up the window, the same way the existing path ends.

Outside the function, the header needs declarations for `createCopy`, `foreignKeysOf` and `nextAutoIncrement`, plus a forward declaration of `TAdmAlterTable`. The source needs the dataset and server includes.

The test should build a table with a CHECK, a commented descending BTREE index, range partitions and a row that pushes the counter to 21. A plain Save As should preview exactly `create table rules_copy like rules\n;\nalter table rules_copy\nauto_increment=21`, and SHOW CREATE of the copy should equal the original's with only the name changed. A widened varchar in the design should reach the copy while the original stays the same. A default the server refuses should leave no copy behind. A table with a foreign key, answered No, should save nothing.